On the agreement form, the first arrival on sheet 2 keeps the buttons in their state for 520 ms. But if a wait is cut short after the timer's first tick (the user moves on) and the user later comes back to sheet 2, the wait becomes about 1000 ms. Every arrival on sheet 2 should wait the same fresh 520 ms.

In `zmenastranky`, case 2 only re-enables `StepTimer` and sets `SheetPhase` to 1. The timer's first tick switches it to its long interval. If the user presses Next after that first tick, the timer is stopped at that long interval and is never put back. The next visit to sheet 2 then re-enables it unchanged: the first tick comes only after the long interval, and the buttons wait 1000 ms instead of 520. I could reset the interval wherever the timer is stopped, but there may be several such places (Next, Back, reactivation). Setting the interval to 20 right before enabling it in case 2 covers every path into the wait in one spot. It also does nothing on a first visit, where the interval is presumably already 20.

The test opens the page and goes to sheet 2. At 100 ms, after the first tick, it presses Next and then goes back to sheet 1. It then pins the timing of the next visit: after 519 ms the buttons still read "01", and one more millisecond turns them to "11".